When a file load, insert or save fails, the user should see a message that matches the kind of failure. A file error should show its description. For loading, running out of memory should get its own text. Any other failure should give a plain "unknown failure" line. Today each caller would have to pick the wording itself. The new editing view needs one consistent place for these messages.

The file already has TransferMessage. It joins a prefix with as much of the description as fits, and the existing test requires that to stay within 511 bytes. The view's LoadText gives back a TransferFailure and a description. InsertFile and SaveToFile report failures to the user. So I need functions that turn the failure kind into the final text. Loading uses the LoadFile and LoadNoMemory prefixes. Insert and save have no memory-specific text, so Memory and Other both fall through to the unknown prefix. None returns an empty string. That way callers can show nothing without writing a special check.

For load I write a full switch over the enum, so the compiler flags any kind added later. For insert and save, two if statements are clearer. The unknown messages are the bare prefix with no description appended. The tests should cover the memory text with its blank line before the description, the unknown strings as they are (the load one has no trailing period, while insert and save do), the insert file message, and the empty result for None.